Every command module carries its own private copy of the same plumbing: the host message wrapper, the loop that waits for a point while letting other events pass, the "キャンセル" push box, and the box and scale constants. The copies already differ. The line command reports a point as Got::Point, while the copy command uses Got::Done. Each fix or tweak has to be repeated in every module. I want the line command to use the same shared wait-and-cancel behaviour as the copy command, with no visible change: the same prompts, the same box titled "線分", and the same handling of Esc, the box and end.

Right now the line command defines its own Host wrapper around SendMessageA and its own WaitPoint. WaitPoint sets the prompt, clears the wait mask and adds PEV_GETPOS together with PEV_ESC, PEV_PBOX and PEV_TRACK. It then loops on CWM_WAIT_EVENT with a fresh CmdWaitRequest each time. A zero result or PEV_END gives Got::End, Esc or the box gives Got::Cancel, and a position gives Got::Point. OpenBox opens a box titled "線分", adds a cancel push button with kCancelId at 4,4 sized 80×24, and displays it with kBoxWidth and kBoxHeight. The file also defines kInputToDrawing, but its WaitPoint never converts the point through CWM_INPUT_SCALE.

The copy command has nearly the same code. Its version is more general: Wait takes a mask and a wanted event, and its enum names the success case Done. I am moving that version into a shared cmdsteps module, together with a cancel-box opener that takes the title. Then each command just pulls it in with a using-directive. The copy command changes in the same step. The line file drops its private enum, Host, OpenBox and constants and keeps only a thin WaitPoint. That WaitPoint calls Wait with PEV_GETPOS as both the mask and the wanted event, and copies req.pt out only when the result is Got::Done.

I considered leaving the line command's own Got with a Point member and mapping between the two enums, but that keeps exactly the divergence I am trying to remove. I would rather rename the checks in StartCmd from Got::Point to Got::Done. The two checks are the one after the start point and the one that decides whether to leave the loop. Those are the only callers in this file I know of, though I should search it for any other use of Got::Point. Keeping WaitPoint as a local wrapper is still worth it, because both prompts read more clearly with a point-returning helper.

Before relying on the shared code I need to confirm a few details. The shared Wait should still add PEV_ESC, PEV_PBOX and PEV_TRACK to whatever mask it is given. It should still treat 0 and PEV_END as End and reset the request on each pass. The copy command's version does all of this, and the old line loop effectively did too by declaring a new request each time. The shared box opener must keep the same button id, label, position and size, and must still return 0 when CWM_PBOX_OPEN fails, because StartCmd keeps the box handle. The line command's WaitPoint does not apply the CWM_INPUT_SCALE conversion that the copy command's does, so its input must stay untouched. Losing the local kInputToDrawing is harmless here.

A test should check the following for the line command. Two picked points still produce a line record using the current attributes. Esc or the cancel button at either prompt leaves the loop with result 1. An end event at either prompt returns 0. The box still appears with the "線分" title and a working cancel button. The copy command should behave the same way, with its box titled "複写".